The command-line tool has to move to the core's new error values. Document, address-book, PDF and file-writing operations no longer fill in a text through an out-parameter. They return an error that the caller turns into text. The address book also stops pushing its messages through the prompter, so address commands would soon fail with only an exit code and no explanation. Every failing command should still print one readable line to the error stream and exit with the usual code. The JSON from `dump` should also carry the document's load message, so scripts can see why a file opened blank.

Today the tool handles errors in two ways. Most calls (OnSaveDocument, OnOpenDocument, OpenFromDevice, ApplyDocumentJson, WriteFileSafely, SaveWholeNotePdf, RenderDocumentToFile, PrintDocumentToPdf) take a QString* and return a bool. Each call site declares a local QString and picks kOk or Fail(err, error) by hand. The address-book calls work differently. LoadAddressFile returns a code that is compared against kAddressFileOk, and SaveAddressFile and ApplyAddressChange return bools. The text of those failures never passes through this file. It reaches the user only because CliAddressPrompter overrides ShowMessage and writes to err, and on failure the tool just returns kFailed.

The core is dropping both channels. The callers I'm changing in the address tests no longer override ShowMessage, and ReplaceAddressFile now returns an Error where it used to take a cause pointer. Once that lands, the prompter can no longer deliver text. Leaving the address commands as they are would turn every load or save failure into a silent exit with status 1, so each site has to print the message itself.

I want one conversion point. The new type converts to bool, and ErrorMessage gives its text. A small Finish(err, error) helper returns kOk for no error and otherwise calls Fail with the message. Save, BuildAddresses, ExportAddresses, RenderWholeNote, RenderOne, PrintOne and the file write in RunDump then become single returns. Where a call's failure must stop a longer sequence, as in DumpAddresses, ImportAddresses, ExportAddresses and Build, I bind the error in an if-initializer and return Fail with its message. Build keeps its "jsonPath: " prefix. CliAddressPrompter shrinks to answering false to AskCreateMissingFile. That keeps the rule that the tool asks nobody and never creates a missing address file, and the stream and the createMissing flag it used to carry go away. I'm not keeping a ShowMessage-style sink, because the interface no longer has one.

The import path needs care. ReadAddresses now reports its error and each refusal as Error values, not strings. So the "sourcePath: " prefix stays, and each refusal is printed through ErrorMessage. The existing-book load still happens only when the file exists, so importing into a new book keeps working. ApplyAddressChange still runs only when there are records to add. In OpenInput, the check whether the message already starts with input.path has to run on the converted text. Otherwise "name: " would be prefixed twice.

The refusal checks in RenderOne and PrintOne used LoadMessageText on GetLoadError() != 0. I'll use LoadMessageError on the load code and test the result. That keeps the rule that a refused file, which opens as a blank form, is not drawn or printed. Dump gains a "message" field built from the same conversion, so JSON consumers learn why a document came up empty. For a clean load that field is probably an empty string, but I should check what ErrorMessage returns for a no-error value before relying on that in scripts. The header swaps loadmessages.h for errortext.h and messageids.h.

Tests should pin down a few things. Loading a foreign or short address file through dump, import or export prints the wrong-type text on the error stream and exits 1, where before the text went through the prompter. A missing address book is reported, not created. Import refusals still appear one per line with the source path in front. A refused document in render or print still fails with "name: message". Dump output contains the message key. An unwritable output path for build, export or render prints the writer's message.